When a quantitative analysis report cannot be written, the user is warned, but an automated run carries on as though every file were produced. The main report and the other analysis reports should count as files left unwritten, so that the unattended run fails instead of claiming outputs it never wrote.

Right now WriteReportFile in the quantitative analysis pass calls WriteFileAtomically on workingDir / name. If that fails, it tells the user "Cannot write" with a warning icon and returns, and nothing else records the failure. QuantitativeAnalysisPass discards the result of WriteMainReport, and its comment says the results stand. An unattended batch run therefore has nothing to check, and a lost report goes unnoticed. Other writers (QuanMat.csv, the LOD diagnostic, the peak list, the parameters report, the peak fit report) are moving to record failures on the workspace's unwrittenFiles list. This file should do the same. I'll push the full path just before the Tell, in the same branch.

I'm keeping the Tell and the void return. The analysis results are still valid, so failing the pass itself is wrong. Only the run's final outcome should reflect the missing file, and that judgement probably belongs wherever unwrittenFiles is read at the end of an automated run. That code still needs a look. I'll also update the comment on the discarded WriteMainReport call. A test should make a report path unwritable and check that its path lands in unwrittenFiles and that an automated run then reports failure.